Storing simulation points is slow on circuits with many probes, because every point compares vector names against the probe table. Points should be matched to their probes only once per plot. The worker should also be able to stream stored points out as they arrive. Rows that ngspice reports twice, or at t = 0 before a "uic" transient, must not reach the results.

Today the collectors (collect_dc_point, collect_ac_point and the transient one) get a pvecvaluesall for each point and match its vectors to probes, ammeters and event nodes by name, through ProbeTable::recordProbePoints. That costs a name comparison per vector per point, and it grows with both the probe count and the point count. ngspice already calls SendInitData with the vector list before a plot's first point. So I want announce_vectors to build a vector-to-target map once per plot, and then store each point through recordMatchedPoints with probe indices. A record whose vectors were never announced still has to fall back to matching by name. The announced names belong to ngspice's plot, so forget_announced_vectors must clear the map at the end of a run. Otherwise stale pointers outlive the plot.

SendData also has to drop rows that libngspice reports but its own run does not have, once the event functions are registered. These are each inner DC sweep's first row, which comes twice, and a t = 0 row before a uic transient. For the uic case it relies on run_state().uic_transient, which the netlist parsing sets. A set_points_collected_hook lets the worker drain points right after storing them. Tests should check that mapped and name-matched storage give the same lists, that the duplicate and uic rows are dropped, and that a record with unannounced vectors still stores correctly.